The main window class is too large. It directly owns the ray-file output controls: the per-target file fields, the Browse… button, the format box and the format pictures, along with their tooltips and handlers. Move that part into its own component that owns those controls and their behaviour. Generating, browsing and format choice must keep working as they do now.

TForm1 currently holds Edit3, Edit4, Edit11, Edit5, FormatBox and BrowseOutputButton itself. It sets their tooltips in set_tooltips, wires BrowseOutputClick in connect_handlers, and in select_target calls fill_format_box, shows only the target's output_path_field, then format_chosen. I am moving all of this into an OutputPanel that the window builds first, before the other members that refer into it. services_ and decimalSeparator_ get declared ahead of it. For the old field names like Edit3 and Label1 I keep reference aliases into the panel, so existing code keeps compiling. BrowseOutputButton gets no alias, because only the panel uses it now, and tests reach it through output().

That is why this cancel-run test changes. The locked-controls list now names f.output()->BrowseOutputButton instead of f.BrowseOutputButton. The test should still check that a long run disables the output Browse… button along with the other settings. That means the run-lock logic must probably reach the panel's button as well; I still need to check that.